Building a month of the fiscal assessment, finding the first month not yet assessed, and refreshing the year's statuses all read one status at a time. There is one request per month and one per tax period. They share a transaction, but over a remote server each status still costs a round trip, so these screens slow down as the number of taxes and periods grows. The same statuses should come back in a single request per operation, in the order asked, so that results stay exactly as they are today while the waiting goes away.

Today BuildMonth calls Get_SituacaoImposto once for every period of every tax inside a TransactionScope. FirstMonthNotAssessed loops over the months before the given one, calling Get_SituacaoApuracao until it finds one not equal to kAssessed. RefreshStatuses does the same kind of per-item reading for the whole year. The comments in that code already admit it is "one request each over a server". The transaction keeps the reads consistent but does nothing about the round trips. Each single read returns the first character of the text, or '0' when it is empty.

I want one database call that takes a list of months and a list of tax periods (imposto, mes, periodo) and returns a QList<QChar> in that order. For the SQL I'll use an EXECUTE BLOCK that calls SP_SITUACAO_APURACAO for each month and SP_SITUACAO_IMPOSTO for each period, with a SUSPEND after each call so that each status comes back as its own row. I'll pass the values as parameters rather than inlining them. That way the statement text depends only on the two counts, so it probably prepares once per shape. Months and periods are normalised with fiscal::MonthStart, as the callers expect. An empty request returns at once without touching the server.

The edge case I care about is a row-count mismatch. If the server returns fewer or more rows than requested, the callers would pair the statuses with the wrong periods. So I'll throw EsysDatabaseError when the count differs rather than return a short list. Empty strings still map to '0', matching the single-read functions. In FirstMonthNotAssessed I now read all the earlier months at once and return the first index + 1 that is not assessed. That drops the early exit, but for at most twelve months that costs nothing.

Callers need to change. BuildMonth collects the TApuracao pointers and their periods and fills m_periodStatus after the loop. The header gets a PeriodoImposto struct. RefreshStatuses gathers its months and periods the same way. Tests should pin down that the batched results match the single-call results element by element, that mixed months and periods come back in the order given, that empty lists return empty, and that the first non-assessed month index is unchanged.